In the question selection code, a few small helpers (halfCount, recentWindowSize, CheckDrawn) have their whole body on one line. The rest of the file puts bodies on their own lines. These helpers should be laid out the same way, with no change in what they do, so the file reads consistently.

Today halfCount floors QuestionCount divided by two. recentWindowSize returns that plus one, and CheckDrawn returns whether UsedFlag(CurrentQuestion) differs from 1. Each of these is written as a single-line definition, while DrawQuestion, drawOnce and AcceptQuestion already open a brace and put the body on the next line. I am only going to split those three one-liners into the multi-line form. Each expression stays exactly as it is. This is probably what the project's formatter would produce anyway, but I am not reformatting anything else in the file, so the change stays easy to review.

Since behaviour must not move, the selection tests being written alongside are what I rely on. With QuestionCount at 20, the window should hold the last eleven questions. Any twelve consecutive draws should be distinct, and a repeat at the thirteenth should still be possible. The test helper ScriptedRandom is also changing. Once it runs out of values, it now steps on by a twentieth each draw instead of repeating the last value, so a redraw loop reaches a free question rather than hanging.